The per-window language catalogue is reached through a global free function, `language_catalogue::windows()`, so it cannot be supplied per context. The wanted outcome is that the application context carries the program's catalogue, built the same way in the real app, in tests and in benchmarks. Code can then reach it through the context, and a test can pass in its own.

At present `main` builds an `AppContext` from the state, clock, dialogs, settings, help, wave, the application directory with a trailing slash, midi, random and keys. There is no catalogue member. The test fake-window helper reads window texts straight from `language_catalogue::windows()`. Because of that, the catalogue is a hidden global and not part of the context that everything else is wired through. I am adding a `ProgramCatalogue` value as the last aggregate member of `AppContext`. `main`, `TestContext` and `BenchContext` each pass a default-constructed `ProgramCatalogue()`. The fake-window builder reads `ProgramCatalogue().windows` in place of the free function.

Since `AppContext` is brace-initialised, a site that builds it without the new member will still compile and get a value-initialised catalogue. The three constructors I know of are covered, but I still need to check for any others. I append the catalogue at the end of the member list rather than in the middle so the order of the existing arguments stays the same. A test should confirm that `ProgramCatalogue().windows` lists the same window keys and control ids as the old `language_catalogue::windows()` did, so the fake windows are built exactly as before.